When the appcast fetch fails at the transport level, for example because the feed does not answer in time or nothing is listening on its port, the updater reports the error but never dismisses the "checking for updates" indicator it showed to the user. That indicator stays up behind the error. Failures that occur after the feed answers, such as a bad HTTP status or a malformed appcast, already dismiss it. Every check that is not cancelled should dismiss the indicator before reporting its outcome, so the user interface is left in a consistent state.

In `UpdateCycle::check`, the catch block around `client->get` converts each `HttpError` straight into `Stopped` or an `UpdaterError` and throws. Because it throws from inside the catch, control never reaches the `dismissUserInitiatedUpdateCheck` post. Timeouts and connection failures therefore skip the dismissal. Status and parse errors are raised only after the dismissal, so the driver sees a different sequence of events depending on where the failure happens.

My fix is to record the error in an optional `failure` instead of throwing it in place. After the request, I first check cancellation: if `stopped()` or the failure kind is `cancelled`, the cycle still throws `Stopped` without dismissing, exactly as it does today. Otherwise it posts the dismissal, and only then throws the timeout or feed-failed error with the same messages as before. I considered adding a dismissal post inside each branch of the catch, but that would repeat the post in several places. Deferring the error keeps a single dismissal point, ahead of every non-cancelled outcome.

The test `checkEndsExactlyOnce` should pin down that the events begin with "permission", "checkStarted", "checkDismissed" and that there are exactly five of them for every row. The existing stall and silent-server rows already cover the timeout path. I also want a "nobody listening" row for the connection-failure path. For it, I take the feed URL, destroy the server so the port is closed, and rewrite the bundle's `SUFeedURL` to point at that URL. The terminal event should start with "error: The update feed could not be loaded: ". The request-count check only makes sense while a server still exists, so I guard it.